Opening a file with many records is slow to show its first page. Part of the time goes on sizing the columns. For each column, the table looks at about a thousand rows around the visible ones, even though on a new page only the rows of the first window hold values. Opening OFD, CSV, fixed-width and DBF files should size the first page from just the rows that can carry data. The column widths must stay exactly what a full sizing gives. Later sizing, such as a user asking to fit a column, must keep Qt's normal behaviour.

Today each init_*Table function sets the titles and tips, calls setFirstWindow, fills the first window through its display_* routine and calls resizeColumnsToContents. For CSV the resize comes before the first window is set; for the other formats it probably follows the display call. The horizontal header still has Qt's default resizeContentsPrecision of 1000. So every column's width asks up to a thousand rows for their size, and with many columns that cost adds up. Rows past the first window are still empty at this point, so they cannot change any width. The work on them is wasted.

The header is what counts rows when it sizes columns, so I want to narrow its precision only while the page is being built. setFirstWindow works out the window end as tableRowBegin plus the table height divided by qMax(1, tableRowHeight). I set the precision to that same number of rows plus one, so rows 0 through the end of the first window are covered. The same qMax guard protects against a zero row height. I don't want to lower the precision for good, because later pages and user-triggered sizing must see the real rows. So I save the old value and put it back. A small scoped holder does this, with copying disabled, and it restores the value on every way out of the init function. I create it just after applyTitlesAndTips in all four init functions. That way it covers the render and the resize whichever comes first, and the branch where there are no records.

Building the column sizes by hand is the other option, but it would copy logic that Qt already has. Narrowing the precision keeps the result the same by construction, since the rows it skips hold nothing.

A test should open an OFD file with 3000 numbered records and put a wide value in row 5. After the open, the precision must read 1000 again, column 3 must be wider than column 0, and a full resizeColumnsToContents must leave every column width as it was. The test helper's open should rely on processEvents to lay out and paint the first page, without an extra repaint call.